Importing an exchange bank into a test only works as part of a single command's argument handling. The steps after validation (read the file, parse the bank, place pictures, check the report, write the test) depend on that command's parsed flags and local file info. I want that import flow usable on its own, given an input path, output path, format and strictness, with unchanged behaviour.

Right now the import command validates its arguments, then reads the whole file with ReadWholeFile, capped at MaxBankFileBytes for the format. It parses it with ReadBank, places pictures, builds the slot, and derives the title from input.completeBaseName(). Strictness is read directly from parsed.flags containing "--strict". Because it reaches into parsed and the local QFileInfo, the reading-and-writing part can't be called from anywhere except this argument path.

I'll split it at the point where validation ends. The command handler keeps the usage checks, including the refusal to write the test over the bank itself. It then hands off to a private helper that takes inputPath, outputPath, the ExchangeFormat by value and a strict bool. Inside, the dereferenced *format becomes plain format. The title comes from QFileInfo(inputPath).completeBaseName(), so nothing depends on the caller's local variables. I'm passing strictness as a bool rather than the flag set so other callers needn't fake command-line flags. A comment should note that the whole bank is read before anything is written. Exit codes (kToolUsageError, kToolFailure) and messages stay as they are. A test should confirm that import through the command still honours --strict, still yields the same title from the input's base name, and still rejects an unreadable file with a usage error.